The C++ sources are formatted unevenly. Trailing comments in neighbouring lines start at different columns, some have extra padding, and switch cases, long signatures and wrapped expressions follow no single rule. Bring the whole codebase, this report header included, to one consistent style, so that reviews and diffs show real changes instead of whitespace noise. Behaviour must not change at all.

In this header nothing is wrong semantically. `ReportColumn`, `GridPrintRequest` and the hook setters are only badly aligned. The comments on `title`, `kind` and `width` carry extra padding. The `zRPTTitle` comments on `title`, `titleL` and `titleR` stop short of the `plainGrid` comment directly below them. `SetGridPrintHook`'s comment sits one column off from `SetVisibleFieldsHook`'s. The other files show the same drift: case labels flush with `switch`, constructors wrapped below the width other lines use, and comment runs padded or misaligned. The likely cause is hand-editing with no formatter enforcing a style.

I'd rather apply the formatter mechanically across the project than tidy this file by hand, because hand fixes drift again. The rule I expect is that a run of consecutive lines with trailing comments aligns two spaces past the longest code in that run. A line without a comment, like `fieldName` or `columns`, breaks the run, which is why `kind` and `width` line up separately from `title`. Only whitespace may move. Declarations, defaults, `operator==` and the comment text stay as they are. To check it, the project should build identically, and a second formatter pass should produce no further changes.